The layup form's Paste command is documented, and tested under a name, as selecting the items it pasted. It actually keeps the previously selected items selected under their new numbers, as a script's Paste does. The description, names and test should say so.

In LayupFormEngine::Paste I copy impl_->selection into a local, hand it to Layups().Paste, and after a successful paste and a view refresh I show and store that same local if it is not empty. The local is called pasted. That name and the header comment ("the pasted items end up selected") suggest it comes back holding the new items. The test expects something else: with plies 5 and 6 selected, a paste below ends with SetViewSelection("6 7 "). So Paste renumbers the selection it was given. The behaviour is what I want, since it matches a script's Paste. Only the wording is wrong.

I will not change behaviour to select the new items. I will rename the local to renumbered, rewrite the header comment to say the earlier selection survives under new numbers and is shown again only when non-empty, and rename the test. The test assertions already pin this down. The empty-selection early return and the warning on refusal stay as they are.